The translation library has three kinds of one-line notices for the user: the pivot announcement, glossary problems and memory warnings. Each has its own copy of the logic that sends the line to the caller's notice callback, or to standard error when there is none. These copies can drift apart. All user notices should go out one single way, so a change to how they are delivered lands everywhere at once.

Today announce builds the "X→Y goes through Z" line and then checks settings_.notice itself. If the callback is set it hands the line over. Otherwise it prints the line with a newline to stderr and flushes. loadGlossary repeats that same if/else for each glossary problem, and memoryWarning repeats it again. That makes three copies of one rule. I'll pull it into a private member, notify(line), on TranslationLibrary, declared in the header next to announce. All three callers will use it. A free function would need settings_ passed in, so a member is simpler. Each caller keeps its own "say once" guard (announced_, memoryWarned_, the once-at-start loop), because that rule differs per caller.

The glossary and memory files then no longer call fprintf, so their <cstdio> includes can go. This file still needs <cstdio> for notify. Tests should check that with a notice callback set, each of the three messages reaches it with the same text as before. Without a callback, they should reach stderr unchanged. The pivot line should still appear only once per direction.